Several platform sources manage raw file descriptors by hand. This file keeps its own small closing wrapper. Other sources call close() directly or write their own move operations to hand a descriptor along. The copies drift apart, and each one is a fresh place to leak or double-close a descriptor. I want one shared owner for descriptors that opens, moves, closes on scope exit and can report the result of an explicit close. This file should use it, and reading and atomic writing must behave exactly as they do now.

Right now this file defines a non-copyable FileDescriptor in its anonymous namespace. It has get(), a destructor that closes any non-negative fd, and CloseChecked(). CloseChecked() takes the fd, sets the member to -1 and returns whether close() succeeded. ReadText opens the path read-only through RetryOnInterrupt and open. It throws CannotOpenFile if the fd is negative, if fstat fails, or if the path is a directory, and then reads in 64 KiB chunks. WriteLinesAtomic wraps mkostemp's result. It chains fchmod, WriteAll, fsync, CloseChecked and rename, and unlinks the temporary file if any step fails.

The local class duplicates what the appender and the directory code need too, so I am moving to the shared platform type. That type also takes over the interrupt-retrying open, which ReadText currently does itself with a lambda. The shared type also has to be movable, because the appender wants to hold one as a member and drop its hand-written move constructor, move assignment and destructor.

The one thing I must not lose in this file is the checked close. close() can report a late write error, and the atomic writer depends on that result before it renames. So the shared Close() has to return the close() result as a bool. It also has to leave the object empty, so the destructor does not close the number a second time. A failed mkostemp gives -1, and the wrapper must accept that without trying to close it. ReadText keeps its Get() < 0 test, so a missing file, a directory and an fstat failure all still end in CannotOpenFile. The read loop also keeps retrying on interrupt. Because the appender checks errno right after a failed open, the shared open probably needs to leave errno untouched on failure. I will confirm that when I write it.

Tests should pin down that ReadText throws CannotOpenFile for a missing path and for a directory, and that it returns the content of an ordinary file. They should also check that WriteLinesAtomic replaces the target with CR LF-joined lines, and that a failure leaves no temporary "path.XXXXXX" file behind. A unit test of the shared type should confirm that Close() reports success, that a moved-from object does not close anything, and that scope exit closes exactly once.